The plot data class opens its own window today. It knows about the plot window class, the MDI area is set on it as a global, and it shows the "cannot be shown" message itself. A data object should not build user interface. The program should decide once where and how plot windows appear, the same way the grid tables get their editors. Freeing a plot while its window is open must still close that window cleanly. Asking to show a plot when the program has set up no way to show it should raise an error rather than silently make a window of its own.

Right now TGraphPlot::ShowPlot calls TPlotForm::Open with a file-level QPointer<QMdiArea> that PltData::SetMdiArea sets. If Open returns nothing, ShowPlot builds the "cannot be shown … too large (or not a number) to scale the axes" text and calls Messages::Information itself. The destructor reaches into the window through DetachPlot and TPlotForm::FreeWindow. So the data unit includes plotform.h, messages and QMdiArea, and it needs a window class it should not depend on.

My plan is to make opening injectable. I'll add a TPlotOpener std::function that takes a TGraphPlot& and returns a TPlotForm*, install it with PltData::SetPlotOpener, and keep it in a function-local static. ShowPlot then just calls the opener, and it throws Exception("No plot window is available") when none is set. The opener owns opening, bringing to front, and telling the user why a plot cannot be shown. TPlotForm::Opener(area) is the usual one, and the main window installs it. That matches how the tables use an editor factory. I considered keeping SetMdiArea and only moving the message out, but the plot would still create the window, so the dependency would stay.

With the plot no longer including plotform.h, it cannot call the window in its destructor. I'll turn that into a Freeing() signal that the window connects to, so it lets go of the plot and closes. The plot also can't hold a QPointer<TPlotForm> when TPlotForm is incomplete, because QPointer needs the QObject base. So the window reports itself through WindowOpened(window, object) with its QObject side. The plot guards on a QPointer<QObject> and keeps a raw TPlotForm* next to it. PlotWindow() returns the raw pointer only while the guard is alive, and WindowClosed compares against the guard. In the destructor I clear the guard and the fields before emitting Freeing, so any callback during teardown sees a plot with no window.

The tests using SetMdiArea switch to SetPlotOpener(TPlotForm::Opener(&area)) and reset to an opener with a null area afterwards. One new test should clear the opener, call ShowPlot, check the exception message, and check that PlotWindow() is null and WindowExists() is false. The existing tests for restoring a minimized window without making a second one, and for freeing the plot freeing its window, should still pass. The main window needs to install the opener. TPlotForm still needs a look so that it calls WindowOpened, connects to Freeing, and shows the information message when the ranges fail.